Atomic file writes in the runtime go through a temporary named after the process only, so every write in the process takes one shared turn. A single write stuck in a slow sync, such as on a busy disk, holds up every other write of the program, including writes to unrelated files. Writes from different threads should proceed side by side, and the last one renamed should decide the file's content. A write should also stop reporting success when the folder could not be synced after the rename. It should fail and say that the new content may not survive a crash.

Today WriteFileAtomicallyAt builds the temporary as name + ".tmp-" + the pid. Because two writes of the same name would collide on that path, every write takes the process-wide mutex from WriteTurn() for its whole length, and that length includes the fsync of the data. So one held sync blocks all writers. The final ::fsync(folder) after the rename also has its result ignored, which means the call returns true even when the rename may not be durable.

Other options would be a lock per file name, or a random suffix. A per-name lock still serialises writers of the same file behind a slow sync, and a random suffix makes the temporary unpredictable to tests that plant links or folders there. I will add the thread id to the name, as "<name>.tmp-<pid>-<tid>", through a public TemporaryNameOf. Then no two writes in progress share a temporary, and the mutex and the <mutex> include can go. The EXCL-create-then-unlink path still applies: anything already at the thread's name was left by a writer that ended before its rename, or is a planted link. For the folder sync, a failure now sets failure via StepFailed, with a note that the file holds the new content which may not outlast a crash, and returns false. The header comment of WriteFileAtomically must describe both of these.

Tests that hard-coded the pid-only name need updating to call runtime::TemporaryNameOf. That includes the registry tests, which build it from the file's name beside its parent path. New tests should pin two things. First, a write held in its sync of "held" must not block a second write of "held" or a write of "other", and the result should be "held" holding "first", the one renamed last. Second, an injected failure of the folder sync must make the write fail and say so.